When --output names a video file, the program has no way to write it safely. The writer (FFmpeg) opens its file by name, so the existing whole-file atomic helper, which hands over a FILE*, cannot serve it. The video should be written beside its target and only replace that target once it is complete. A failed run should leave no partial file behind.

Today the header offers only write_file_atomically for writing a file whole. It makes a temporary file in the path's directory, calls a callback with a std::FILE*, then renames the file into place, removing it on failure. That suits our own PNG and text writers. It does not suit FFmpeg, which wants a filename and opens it itself. So I am splitting the two halves into public functions. make_temporary creates the hidden temporary beside `path` with mkstemp, sets the mode a new file would get via fchmod, closes it, and hands back its name. put_in_place renames it over `path`. If the rename fails, it unlinks the temporary and returns errno's reason. The caller still has to remove the temporary itself when encoding fails before put_in_place is reached.

Creating the file empty and closing it means FFmpeg reopens a name that already exists, and that name keeps its hidden, unique form. Wiring it up involves other code: the CLI's check_frames now sends video names to a check_video, which rejects a build without video and rejects clashes with --load files or --screenshot. The video output module probably calls these two functions. Tests should pin down four things: the temporary sits in the target's directory, it has the new-file mode, a successful put_in_place replaces an existing file, and a failed rename leaves no temporary behind.